The silent-station case in the TheStationIsReadUntilFimAndEveryFailureRaises test uses a handler that reaches back into the server object that is still being built, and it holds the connection for a long time. The handler should stand alone, take the request, stay silent only as long as the quick reads need, and keep the test fast.

At the moment the silent station's handler captures `estacao` by reference and calls `estacao.espera(fd, 2000)`. The lambda is passed to the constructor of that same `ServidorTcp`, so if the server starts accepting on another thread inside its constructor, the handler may touch an object that is not fully constructed yet. That is probably the main cause of trouble. The long wait also makes the case slower than it needs to be, because `EnviaPedidoPDV` runs with the `rapidas` settings and should give up after its empty reads anyway.

I'll make the handler capture nothing. It reads up to 16 bytes of the request with `::recv` so the client's send completes, then sleeps 600 ms with `::usleep` and closes without answering. I avoid any helper on `estacao`, since that would bring back the self-reference. The sleep has to outlast all three empty reads under `rapidas`, so those timeouts still need a check. The test should still assert that `EnviaPedidoPDV` returns false and that `recebidas` stays empty.